The origins test counts windows holding a page by checking whether each window's direct child is a web view. A window whose view sits in a box beside a menu bar is not counted, so the count can be wrong. Tests should find a window's view the same way the window helper does.

The window helper already knows how to find the web view inside a window. view_of returns the window's child if that child is a web view. If the child is a box, it looks through the box's children for a view, which covers the case where a menu bar shares the box. That logic sits in an anonymous namespace in the helper's source file, so tests cannot reach it. That is probably why the origins test repeats a narrower version of it.

Rather than copy the box-walking into the test, I'll make view_of a public static member of WindowApp next to window() and view(), and declare it in the header. Its body stays as it is. The test then calls WindowApp::view_of on each toplevel. It should still expect exactly one window with a page, now counted correctly whether or not a menu bar is present.